When a Python caller passes the wrong thing to the dynamics bindings, the error says too little. A state vector of the wrong length, a thrust direction that isn't three long, or batch arrays whose row counts disagree all produce a bare dimension-mismatch ValueError. It names neither the argument nor which input it should have matched. Users running many cases in a batch cannot tell which of `states`, `thrust`, `direction`, `alpha`, `beta` or `times` is off. Errors should name the offending parameter and the parameter its length was compared against, the same way the other bindings now do.

Today the model right-hand-side entry points turn a Python list into a fixed-size row with `fixed_row<N>(state)`. The single-state calls in `ModelRhs::at_time`, `state_mu_scalar`, `ThrustedRhs::scalar` and the Pontryagin `single` all do this. When the length is wrong, the error carries no name. The batch paths are worse. They read `states` into rows and then compare sizes by hand, for example `times.rows() != rows->size()`, or `thrust.rows()` and `directions->size()` against `n`. They raise `CoreError::dimension_mismatch(n, m)`, which gives two numbers and no hint about which parameter is wrong.

The shared conversion layer now supports names. `ArrayArg` has a `name`, `convert` takes one, and there are `shape_error` and `length_error` helpers that produce messages like "{name}: expected a sequence of length {expected} to match {other}". The Lambert bindings already call `fixed_row<3>(..., "initial_position")` and `same_rows_as(initial_positions, final_positions, times)`, and the ZOH schedule batch calls `same_length("boundaries", ..., states.name)`. So the fix here is to follow that pattern, not to write new message strings inline.

For the fixed rows, each call passes the parameter name, which is "state" everywhere in this file. The direction in `ThrustedRhs::scalar` is the one case where the Python name is not fixed: it is the third parameter, and the name the binding registered should be used rather than a guess. I'll give `scalar` a leading `Call&` and ask `call.parameter_name(2)`. That only works if the binding machinery passes a `Call&` to functions that declare one. This still needs checking, and so does whether index 2 counts from `values` as 0.

For the batches, I'll replace the manual comparisons with `same_rows_as(states, times)`, `same_rows_as(states, thrust, direction)` and `same_rows_as(states, alpha, beta)`. Each compares against the first array and names both arrays in the error. This is better than keeping `dimension_mismatch` with a name bolted on, because the check works on the argument objects, which already carry their names. `same_rows_as` probably returns a `Result` temporary, and the local `take` only accepts an lvalue `Result<T>&`. I'll add an rvalue overload that forwards to the lvalue one so the check can stay a one-liner inside an `if`.

Order matters. The batch functions call `read_rows` on `states` and on `direction` first, so a width error (not N columns, or not 3) is reported before any row-count mismatch. That matches what happens now. In `ThrustedRhs` the comparison now uses `direction` the array instead of `directions->size()`. These should agree, since `read_rows` produced the rows from that array. The ZOH solar sail and thrusted paths previously compared against `rows->size()`. `same_rows_as` compares against `states` itself, which should be the same count. The Pontryagin `single` keeps its explicit `ok()`/`take_error()` form, and only the name changes.

Tests should cover each case. A state list of the wrong length should raise a ValueError that mentions "state". A thrusted single call with a two-element direction should name the direction parameter. Batch calls with `times`, `thrust`, `direction`, `alpha` or `beta` one row short should produce a message naming that argument and "states". Tests should also confirm that correctly shaped inputs still give the same results as before.